The Jacksboro mesh-text test checks only that an imported real survey grid lands on its lattice and forms a sound TIN. It never feeds that TIN into a TIN-to-TIN volume calculation, so a realistic, full-size grid is never exercised against a base TIN built a different way. I want the test to also compute volume between the mesh-text TIN and a base TIN of the same points, and check that the plus and minus volumes add up to the difference of the two surfaces' prism sums. This catches volume errors that small synthetic cases miss.

At the moment JacksboroGridAsMeshText reads jacksboro_grid.RND and builds the mesh text inline, asserting as it goes. It then imports the file and spot-checks points on every 7th column and 5th row. It also checks the edge count against the formula for a split lattice and runs CheckBadTriangles. That gives good coverage of the import itself. It says nothing about how this TIN behaves as the current surface in CalcTinToTinVolume. A 344 by 403 grid is a realistic load with real elevations, and using it as a volume test is cheap.

I need an oracle that does not itself depend on the volume code. Any two TINs over the same plan region have a signed volume between them. That volume equals the difference of their integrals, and each integral is the sum over triangles of plan area times mean vertex elevation. I'll write PrismSum to walk g_tinEdges, taking each edge's apexSearch and apexBack unless the apex is kNoApex. It dedupes triangles by their sorted absolute vertex indices in a set and accumulates the sum. It also accumulates the absolute sum, which scales the tolerance, so I can compare plusVolume + minusVolume with current − base to within 1e-9 times the absolute total. The base has to triangulate the same points differently, or the test is trivial. I'll use BuildTinGrid for it.

The grid builder needs an outline. After clearing g_tinEdgeCount and g_tinPresent, I'll add the mesh perimeter node by node, going along column j over the first row, down the last column, back, and up, with no repeated corners. Each of these nodes gets kPointFlagOutline. Then I close the outline, OrientPolygonClockwise it, and MarkPointsOutsideOutline it. Mesh columns are survey rows, so inside the mesh columns = kJacksboroRows and rows = kJacksboroColumns, and a node's index is (i−1)·columns + j. This matches the import order that the spot check already assumes (e·columns + n + 1). Having the outline follow the lattice boundary exactly means both TINs cover the same rectangle. Without that, the prism-sum identity would fail.

To reuse the mesh text across three imports, I'm pulling the file-writing into WriteJacksboroMeshText. It returns bool, because ASSERT can't be used in a non-void helper, and it fills a 1-based elevation vector in import order. The test can then compare g_points[k].z with z[k] directly. The helper must call InitDataModel first so the RND read starts clean. It calls it again before returning, as the old code did before the import. The row and column counts become file-level constants. The base TIN is saved with voltest::WriteBaseTin. I then reimport the mesh text, which rebuilds the lattice TIN as current, and call CalcTinToTinVolume with a TinVolumeRequest.

One edge case is that triangles reached from both sides of an edge must count only once. The set keyed on the sorted triple handles that. Negative vertex indices are folded in with abs, since edge endpoints or apexes may carry a sign. Tolerance matters as well, because elevations are hundreds of metres over kilometres of plan. An absolute epsilon would be meaningless there, so the tolerance is relative to the absolute prism total.

This is heavy under AddressSanitizer, so I'll return early when __SANITIZE_ADDRESS__ is defined, after the import checks. New includes are needed for algorithm, array, point_in_outline, tin_grid_builder and tin_to_tin. What the test pins down is volume conservation between two different triangulations of the same surface points on a large real grid. It also confirms that the grid builder yields a non-empty TIN from a lattice outline.